An MP3 that carries an APEv2 tag with a large embedded cover picture reports a longer playing time than the same audio without the tag. The tag bytes are being counted as audio. The playing time should depend only on the MPEG audio, whatever tags are appended.

Today the MP3 reader only looks for a trailing APEv2 tag when ID3v2/ID3v1 left some field empty. Then it calls info.ReadFrom(file), which probably analyses the whole file size. For a constant-bit-rate file the duration seems to be derived from the byte span. So a 400 KB cover in the APE tag inflates anPlayingTime. The fix is to always read the trailing APE tag, since I need its position even when every text field is already filled. I still merge its fields only when AnyEmpty(r.tags) holds. Then I analyse through a TBinaryReader up to ape.Offset when a tag was found and its offset is positive, and otherwise up to file.Size(). Because an ID3v1 tag sits after the APE tag, it is excluded by the same bound.

The test builds 400 MPEG frames, appends an APE tag holding a "Cover Art (Front)" item with a 400006-byte value followed by an ID3v1 tag, and expects the same anPlayingTime as the bare frames. RecordNumbers still receives file.Size(); that call probably needs a look later for bitrate-related numbers.